Sorting and filtering lines for the output editor and check list only work on a vector of separate strings. Large documents are meant to stay in one shared line buffer, so these two operations need to accept that buffer directly, without copying every line out first.

Today SortLines sorts a std::vector<std::string> in place, and FilterLines takes a vector of strings and returns std::size_t indices. Elsewhere the check-list model and the editor fill now move to LineList from text/textlines.h. The check list's keepRows now takes uint32_t rows and builds the kept lines with Pick. So the header needs overloads that take a LineList. I include textlines.h here and declare two of them. The first is a LineList SortLines(const LineList&) that returns a new list rather than sorting in place. The second is a FilterLines that returns std::vector<std::uint32_t>, so its result goes straight into keepRows and Pick.

I keep the vector versions for the callers that still use them. In the implementation, the filter body goes into one template with the index type as a parameter. That way the lower-casing and Over Search transliteration behave the same in both overloads. Tests should check that both overloads keep the same indices for the same input, with Over Search both on and off. They should also check that sorting a LineList matches the locale-aware, case-insensitive order of the vector version and that duplicates stay.